The page-merge and page-history code, along with its tests and headers, is formatted inconsistently. Some loops put their single-statement body on the same line as the `for` or `while`. One long loop condition breaks in the middle of its expression. A parameter continuation is off by a column. Trailing comments in a header don't line up. Test tables cram several entries onto one wrapped line. Every file should follow the project's formatting style so that later diffs show only real edits and reviewers don't have to skip past whitespace noise. Behaviour must not change.

The merge code currently writes short loops on one line. Examples are `for (size_t k = st.begin; k < st.end; ++k) out_.pages.push_back(theirs_[k]);` in the run-taking branch of the merger, the `remember(...)` loop and the `++iEnd` loop in `PageHistory::Record`, and the hashing loops in `Freshen` and `PageFingerprints`. In `MergePages`, the `while (next < b.size() && ...)` condition wraps partway through the disjunction, so `toTheirs[next] < it` dangles on its own line. The second line of the `Freshen` parameter list is indented one column short of the opening parenthesis. None of this is wrong, but it doesn't match how the surrounding code is laid out.

The cause is probably that these files were written or edited by hand without the project's formatter being applied consistently. I'd rather run the formatter across the touched files than tweak individual lines. Fixing only the spots that bother me would leave the mix in place, and the next formatter run would produce exactly this churn inside an unrelated change. So I'm doing it once, as a change of its own, in every affected file. That covers the merge source, the header where the `kLimit` comment doesn't align with the `next_` comment below it, and the test files with their one-line loops and packed initializer tables.

The main thing to check is that nothing moves semantically. Every loop body I split is a single statement, so putting it on its own indented line without braces keeps the same scope. I need to confirm that the statement following each loop stays outside it. In the merger, `if (currentHere) out_.current = ...` must remain after the loop, not become its body. In `Record`, the `jEnd` computation must still follow the `iEnd` scan. The rewrapped `while` condition has to keep its grouping exactly: `next < b.size() &&` applied to the whole parenthesised disjunction of the four `kNone` and bound checks.

In the tests, the case tables for `MergePages` are reflowed so that each case that doesn't fit on one line gets one field per line. These are aggregate initializers, so reordering lines would be a real change. I'll make sure the base, mine, theirs, current, expected pages and expected current keep their order in each reflowed case. The same applies to the `places` table in the note test, which only gets split one entry per line. Strings such as the Chinese label texts stay byte-for-byte the same.

Since nothing changes semantically, no new test is needed. The existing merge, note and recording-book tests should build and pass as before, and that is the check that the reflow kept every value and every loop scope intact. Running the formatter in check mode afterwards should report these files as clean. That pins down the style from here on.